The graph-file fuzz target only checks that reading arbitrary bytes never crashes and never changes the chart on failure. It says nothing about whether a chart that reads successfully can be saved and reopened. We want it to catch any readable graph that fails to store and read back identically, so every file users can open they can also save and reopen.

Today the fuzz target reads the bytes as a graph file. If the read fails, it traps when the chart no longer equals `before` or when the error text is empty. A successful read is accepted without any further check. That leaves a gap: the reader may accept a chart that `ChartState` cannot store, or that comes back different after a store and load. I want the success path to store the chart, load that into a fresh `ChartModel`, and trap if the load fails or if storing the reloaded chart gives different bytes.

Comparing the models with `operator==` looks like the natural choice, and the failure branch already does that. But levels can be NaN, and NaN never equals itself, so a model comparison would flag a good round trip. Comparing stored bytes avoids that. To keep the failure branch's checks separate, it now returns early. The target also needs the `chart_state.h` include. It is probably worth running the target over the existing corpus, because any reader-accepted value the store path can't represent will now trap.